Inserting a null element into a skiplist set is not refused today. Because the iterator and lookups use null to mean "no more" or "not found", a stored null element would cut iteration short and make present data look absent. Insert should reject a null element with EINVAL, leave the set unchanged, and log a warning naming the refusal, the same way the unique skiplist should. Separately, the tests for these skiplists each carry their own copy of the level-structure check, the random-operation loop and the range comparison against a model. These copies should be shared so fixes land once.

Right now the set tests check the structure inline. CheckSet walks level 0 against the model and then, for every level from 1 up to `level_count - 1`, verifies that keys on that level ascend and that each node also appears on the level below. InconsistentCompareKeepsLinksSound repeats the nesting walk without the order check, because a chaotic comparator can leave any order. The differential test draws `k`, `k2` and an operation from `kite_test::Rng()`, runs 120000 operations, calls CheckSet every 300 operations and once at the end, and compares find_range output against `model.lower_bound`/`upper_bound` by hand. The unique-skiplist tests carry near-identical copies of all three pieces.

The behaviour I care about is null elements. Iteration ends when `skiplist_set_iterator_next` returns null, and lookups such as `skiplist_set_find_ge` return null for "nothing found". A node whose data is null breaks both conventions: iteration stops early and a present entry looks missing. The insert path has to reject null up front with EINVAL and log "null element refused" before it touches the structure. The unique skiplist needs the same refusal in its insert and replace paths.

For the test, I want the refusal pinned on an empty set and on a set with an entry, so a check placed only after some early return cannot pass. After a valid insert of 5, draining the iterator must give exactly {5}. Two refusals should give two log records and no more, so a successful insert must not log. The last record has to come from skiplist_set.cpp and contain the message, which rules out a refusal logged from somewhere unexpected.

For the shared checks, I move the nesting walk into a helper that takes the top node, the tail, the number of levels and a flag saying whether to check order. The set passes `level_count` and true from CheckSet and false after the chaos run. The unique skiplist passes `top_level_index + 1` and adds two per-node callbacks asserting `level_index` against the level: nodes present on the level must reach it, and nodes skipped in the level below must not. This keeps one walk instead of two slightly different copies. The range comparison becomes a helper taking the result code, the iterator, its next function, the model bounds and a mapping from key to expected pointer, so the set and the unique list can both use it despite different iterator types.

The random loop becomes a helper that takes the operation count, the key range, the number of choices, the operation as a lambda, and the structure check. One detail matters. An ASSERT inside the lambda only returns from the lambda. The old loop bailed out after a failed check with `HasFatalFailure`, so the helper probably has to check that after each operation and each check, or one failure turns into thousands. It should also run the check periodically and at the end, as the old loop did. The local `rng` reference goes away here because the helper draws the values itself. `srand` with the test seed stays.

The operations and expectations stay the same: insert for three of the six choices, and EXPECT_EQ of the model size against `skiplist_set_count` afterwards. The one thing that changes is who owns the loop.